The help viewer tests are longer and more rigid than they need to be. They pin the exact file names behind two help contexts, require at least a fixed number of help pages, and check that one page contains a particular phrase, so renaming a page or rewording its text breaks tests that are really about navigation. The link check is also spread over many nested steps. I want shorter tests that still prove every help context, every index topic, and every link and anchor inside the help pages lead to real content, without depending on page names or wording.

Today the first test uses a helper, ResourceOf, that turns a qrc: URL into a resource path, and checks each context page and topic with QFile::exists. It also asserts that HelpPage(Preferences) and HelpPage(FieldIdentification) equal particular qrc addresses and that the help folder holds at least 8 pages. Then it opens every page, finds each href, checks that the target file exists, and when there is a fragment it opens the target a second time to look for the matching name attribute. The second test, after pressing Return in the index, also checks that the displayed text contains "frame bar".

The exact addresses, the page count and the phrase describe content, not behaviour. What matters is that every way into the help leads to a page that is actually there, and that links and anchors resolve. So I will drop those three kinds of assertion and keep the equality check that an unknown context such as 999 falls back to Contents, along with the check on the source URL after Enter, which already shows the right page and anchor were chosen.

To make the remaining checks uniform I want one small helper that returns a help page's text, whatever form the reference has: a full qrc: address with an anchor, a bare file name from the directory listing, or a relative href. Taking the last path segment of QUrl(address).path() handles all three, because QUrl moves the fragment out of the path. A missing or unreadable file gives an empty string, so "exists" becomes "is not empty", and the anchor check can reuse the same text rather than opening the file again. That lets each link collapse into one expectation: the target is non-empty, and either there is no fragment or the target contains the name attribute. I will report the whole captured href so a failure shows the anchor too. The ASSERT on opening each page goes away, since an unreadable page then yields no links instead of aborting; that is probably acceptable because the directory listing only returns real files.

The cost is that the helper keeps only the last path segment, so a link into a subfolder would resolve against the top help folder. The help pages look flat, so that is probably fine, but it is worth a look if pages ever nest. An empty page would now count as missing, which seems right for help content.

I will also move the HelpViewer construction below the context loop, since only the topic check needs a viewer. The test should still cover every listed context, every topic's stored URL, and every href and fragment across all html files under :/help. The related tests in other suites are being trimmed the same way, and nothing there needs to change for this file.